The exact rendering still decides in one central place how a sweep request becomes something to render: which frequencies a sweep may span, which direction it may run, how long it must be, what it reports and how loud it reads. Sweeps should be planned by their own code from the shape's entry in the shape table and the read request, like the other signals. Users should get the same clear refusals: a sweep stays between 1 Hz and half the rate, an exponential sweep must rise while a linear one may fall, and a sweep too short needs a longer --length.

This file already knows the sweep itself. `PlanSweep` builds it, `CyclesAt` integrates its frequency, `RenderSweepValues` produces values, recomputing e^{t/L} every `kExpStepFrames` frames and stepping through a table in between, and `LastSemitoneSeconds` gives the length of its final semitone. What it lacks is the step from a `SignalRequest` to a `SignalPlan`. Since the other signals now plan from a `ShapeRow`, I am putting that step here, next to the maths it relies on. The central planner would otherwise have to reach into `Sweep`, and the sweep rules would sit far from the code that enforces them.

The planner reads F1 and F2 from `request.frequencies` and takes `row.kind == kExponentialSweep` to choose the curve. Each frequency has to lie between a new lower bound, `kLowestSweepFrequency` (1 Hz), and rate/2, both ends included. I write the test as a negated conjunction so that NaN is refused as well. An exponential sweep needs F2 strictly above F1; equal frequencies are refused. A linear sweep may fall. Length comes from `request.frames / rate`, and when `PlanSweep` produces fewer than two frames I refuse and ask for a longer --length. The exact meaning of the `true` flag on the first two refusals in `RefusedSignal` still needs a check. `request.frames` can be 0 under --cycles, so I also need to confirm that the sweep rows reject --cycles before this code runs. The values closure holds the `Sweep` by value, so the plan can outlive this call. The report carries `rendered_end` for every sweep and `sweep_rate_l` for exponential ones. The levels are those of a sine, {1.0, 0.5}, and the default fade-out is the last semitone.

Elsewhere, the shape table rows for sweep and linear-sweep need to point at this planner, and the old sweep branch in the exact planner has to go. Tests should cover: 1 Hz and rate/2 accepted while slightly outside is refused, NaN refused, exponential with F1 ≥ F2 refused, a falling linear sweep accepted, a very short length refused with the --length message, and the report keys and levels for each kind.